The theoretical mean and standard error of an estimator can only be computed for whatever settings the simulation record currently holds, and computing them always overwrites the record's theory results. I want to get these values for any chosen target and auxiliary variable, estimator, design and sample size, for example to compare several set-ups, without changing the running record. Runs that use the record must still produce exactly the same numbers, with the same not-available cases as today, so that existing results and saved outputs stay reproducible.

Today every theory routine reads the record directly. TheoryDirectEqual, TheoryRatio, TheoryRegression and the others pull values through TargetValue and AuxiliaryValue, take auxiliaryMean, stratumWeights, the stratum count, the allocation code and the systematic order from SimulationState, and end by calling PublishTheory, which writes the four theory fields. ComputeTheoreticalProperties handles the systematic design first, then direct estimation under the stratified design, and hands everything else to RunRoutineForSettings with a table of routines.

So both the inputs and the output of each formula depend on the global record. Even PostStratifiedVariance reaches into SimulationState.stratumWeights on its own. Evaluating another configuration would mean changing the record, computing, and restoring it. That is fragile, and it clobbers the record's own theory.

I will give the formulas one small object holding the estimator inputs, the target and auxiliary column indices and n. Each formula then returns a value struct (mean, standard error, two availability flags) and writes nothing. Publishing becomes a separate last step. I prefer this to a save-and-restore wrapper around the globals because the formulas themselves become pure over their inputs. The non-finite-to-zero rule moves into the function that builds the result. Selection goes through FormulaFor(estimator, design), with the systematic design overriding any estimator that resolves to a real formula. The old Theory* entry points stay as thin wrappers that build the inputs from the record, so their callers need no change.

Several details need care. The stratum count was clamped through StratumCount(); I clamp inputs.stratumCount to 0..MaxStrata directly so a caller's value is bounded the same way. The sample size is stored as an int and widened to double where the formulas divide, as before. UnitTotal still reads SimulationState.unitCount, because the population is shared rather than part of the settings. The data object keeps a reference to the inputs, so the record path must hold its inputs in a local that outlives the call. When no formula applies, the public entry returns nothing and ComputeTheoreticalProperties leaves the record untouched. I still need to check that the old routine table behaved the same for unmatched settings. FormulaFor must map direct estimation under the stratified design to the stratified formula, or that special case is lost.

Elsewhere, PostStratifiedVariance takes the weights as a parameter. The sample estimators get the same treatment, a sample-data object that returns a result instead of writing the estimate. VariableMean and PostStrataOf let a caller derive the auxiliary mean and post-strata weights for any variable when building inputs. The declarations of the result struct, the input struct and the record-to-inputs helper probably belong in the estimators header, which still needs a look.

Tests should pin down that for every formula, on the record's own settings, the published values are bit-for-bit what they were, since summation order is unchanged. That includes the unavailable cases: a zero auxiliary mean for ratio, a non-positive auxiliary mean for the size-proportional direct estimator, zero sxx for regression, a post-stratum with fewer than two units, and a systematic theory without a mean. A second test should compute theory for settings different from the record and confirm that the record's theory fields do not change. A combination with no formula should return an empty result.